The source formatting is inconsistent from file to file: trailing comments are padded with different amounts of space, and long declarations, assignments and test rows wrap in several different styles. I want the whole codebase in one consistent, tool-enforced style, so that reformatting a file never produces unrelated noise and reviews show only real changes.

In this header the trailing comments are padded by hand. The comment after ByteDaCarattere has several spaces before it, and the one after CodificaWindows1252 has a different number. The HexInTesto and HexInByte pair is lined up on a column chosen by eye. Elsewhere, continuation lines break after "=" in some places and before it in others, and test rows built with "<<" wrap at arbitrary points. Fixing each spot by hand would drift again. So I am applying a single formatter configuration to every file and accepting its output as it comes. That way running it again is a no-op. The formatter leaves one space before a trailing comment, and it aligns comments on consecutive lines to the longest line. ByteDaCarattere and CodificaWindows1252 are separated by DecodificaWindows1252, which has no comment, so each of them ends up with a single space, while the two Hex declarations stay aligned with each other.

Nothing here changes a declaration, a signature or a comment's wording. The header's interface and the behaviour its comments describe stay the same. The same pass reflows the codec tests, the seed parser, the message-box test double and the serial-port code. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again over the tree reports no further edits.